In the settings dialog's control setup, the local helper that wraps each button and list click handler in the platform guard is called `handle`. That name reads like a verb or a resource handle and says nothing about what it returns, so a reader has to open its body to learn that every signal goes through the guard. The helper should have a name that says it produces a guarded slot. The seven connections and their behaviour must stay exactly as they are.

In `Tfrm_set::buildControls` a local lambda takes a pointer to a `Tfrm_set` member function. It returns another lambda that runs that member inside `guarded(platform_, ...)`. That result is passed as the slot for `ListBox1` and `lv` selection changes and for the clicks of `Button1` to `Button5`. The code works; the trouble is only the name. `handle(&Tfrm_set::Button1Click)` reads as though it handles the click on the spot, or as though it makes some kind of handle, when in fact it builds a callable that reaches the handler through the guard.

I'm keeping the helper as a local lambda and only renaming it. I could write `guarded` out in each of the seven `connect` calls, but that repeats the same nested lambda seven times. I could also turn the helper into a member function, but no other code needs it, and a lambda inside `buildControls` keeps it next to the only place it is used. The new name should say both what the thing is (a slot) and what it adds (the guard), so each `connect` line can be read on its own.

Behaviour should not change: the same signals, the same receiver `this`, the same member functions, and the same captures. The only other places to check are any remaining uses of the old name in this function, and there should be none after the rename. The existing dialog tests cover tab order and focus, and they should pass unchanged. I don't need a new test for a rename. It would still be good to have a check that a click reaches its handler through the guard.